Clients and contacts can only be added one at a time today, so we want to import them from an Excel workbook or a CSV file under 资料管理. An import assigns many record numbers at once. If the user gives up halfway, or the import fails, the snnumber counter has to stay where it was, and no numbers should be burned. A block that would run past the largest number must be refused with the kind's usual "cannot update" message.

TakeRecordNumber opens its own transaction on the recordset's database, reads snnumber, and refuses when the counter already equals the largest int. Otherwise it writes back n + 1 and commits, and on any failure it rolls back itself. That is right for one dialog adding one record. An import, though, has to take a whole block inside the transaction that also writes the imported rows, so that a rollback undoes the counter too. Calling the existing function once per row would commit the counter separately each time and cost a round trip per row.

So I'll pull the read-check-write step into an internal TakeNumbers that assumes a transaction is already held, advances by count, closes the recordset, and leaves rollback to the caller. TakeRecordNumber keeps wrapping it in its own transaction. The new public TakeRecordNumbersInTransaction exposes the block form and turns an unreadable counter (n of -1) into the kind's noNumber message. The bound check has to be overflow-free: it rejects count < 1, or n greater than the largest int minus count, and returns updateFailed.

The test should check three things. A 500-number block from linkman 40 returns 40 and leaves the recordset closed, and a rollback restores 40. Two takes in one transaction return 40 and then 540, and a commit leaves 541. A 1000-number block from 2147483000 fails with "联系人编号无法更新！" and leaves the counter untouched after rollback. The menu and registry also need the new import commands, and the vCard items move to new IDs.